Today the only way to choose the block flags (first block, last block) for a firmware block is to write them into the link's shared m_byBlockFlags field before each send. That value then stays behind after the upgrade. Callers, including tests, should be able to give the flags with each block request through the command layer, without touching shared state. Existing callers that rely on the stored field must keep working.

Right now the command layer's SendRequest and ExecuteCommand call ProccessMsgCode_NoThread on the link without any block flags. The link then builds the request flags from m_byBlockFlags whenever the code is a firmware block, and uses zero for every other code. So whoever sends a block has to set m_byBlockFlags first, and that value stays after the last block. The test helper's SendBlocks does exactly this. The existing comment in ProccessMsgCode_NoThread already shows how much the code depends on that leftover state. I want the flags to be an argument of each request.

I'll add overloads of ProccessMsgCode_NoThread, SendRequest and ExecuteCommand that take a BYTE blockFlags. The old signatures stay as thin forwarders that pass m_SerialComm.m_byBlockFlags. I prefer this to changing the existing signatures, because current callers keep working without edits. I also prefer it to default arguments, because a default can't read a member. The rule that non-block codes send zero stays in place, so block flags passed with an exec have no effect. The test helper RunRequest takes an optional flags argument, and SendBlocks passes the flags with each block instead of assigning to the link. A test should check that blocks sent with explicit flags are accepted by the simulated device, and that m_byBlockFlags is not changed by the new path.